Copies landed by the legacy migration should take their final names in a single step wherever the file system can refuse to replace an existing name. Where it cannot (NFS, bindfs), the copies must still land: each gets its name as a second name and then loses the temporary one. A start killed between those two steps must be repaired by the next start. The crash-and-restart migration test should pin down all of this, including the file system that lacks only RENAME_NOREPLACE, so the guarantee that nothing is lost is not left untested.

The crash test for the legacy migration runs the program under strace and kills it at chosen system calls. For the "among the renames" case it kills at the 20th `link`, and for the "between a rename's link and its unlink" case it kills at the 20th `unlink`. Those targets fit a landing that always gave a copy its name as a second name and then unlinked the temporary. The landing now goes through `rename_no_replace_at`. That function tries `renameat2` with RENAME_NOREPLACE first. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to `linkat` followed by `unlinkat`. If linkat answers EPERM or EOPNOTSUPP, it checks the target with `fstatat` and then does a plain `renameat`. So, probably, on an ordinary test file system no `link` or `unlink` call is made during landing, and the old injections would no longer kill anything at all.

So "killed among the renames" has to kill at the 20th `renameat2`. The link-then-unlink window only exists once renameat2 is refused. That case therefore needs two faults: `renameat2` answering EINVAL, and a kill at the 20th `unlinkat`. It is still expected to end in the SecondName state. I also add a case with only `renameat2` answering EINVAL and no kill. It checks that the second-name path lands every copy on its own, apart from the existing case where both hard links and RENAME_NOREPLACE are missing. That existing case already injects on `link,linkat` and stays as it is.

The comment above the test should say what each fallback does and where it comes from. It also needs to say that a start killed between the link and the unlink is mended by the next one. The expected outcomes for the sync kills stay unchanged.